Two things in the ad SDK facade can stall or crash the game. The "iosad" configuration reply is parsed and saved on the main loop, so a large reply can hold a frame. A failed interstitial or video load triggers an immediate reload, so a run of failures can recurse until the stack runs out. The wanted outcome is that the reply is handled off the main loop and that reloads after failure go at a steady, bounded pace.

Today the http callback for the config request calls `configAnswered(body, answered)` on the main loop. That function parses the JSON, stores the control and takes reward and showbuoy. The saved file is probably written there too. I will split the work. A static `readConfigReply` runs on the URL-loading queue. It parses, checks against the saved-file bounds via `fitsSavedFile`, and saves. It returns a `ConfigReply` holding control, reward, showbuoy and an accepted flag. A task posted to the main loop then hands that to `configAnswered`, which only takes in values. Because `readConfigReply` is static, it touches no facade state off-thread. The facade is looked up through `current(weak)` only back on the main loop.

For failed loads, the manager that reports the failure is still on the stack. A reload made there recurses. I will defer it with `postNextDrive`, using `_instlReload` and `_videoReload` so only one reload waits per kind. Tasks are owned by `this`, so the destructor must `cancelAll(this)`. The posted lambda clears its slot before loading, so the load can schedule the next reload. A test should drive hundreds of frames with every load failing and check that the number of loads stays bounded per frame.